When a table's entries are first filled in for missing sort or validation groups, the shared text storage grows one string at a time, so large lists pay for repeated reallocation. Growth should happen up front so filling scales smoothly with list size.

In table_de, once the table is built, any groups still missing (groupes & ~t.prets) are computed fiche by fiche through F.calculer. Computing the sort key and the orthographic and phonetic validation forms probably appends one text per fiche per group to F.textes. Nothing sizes that storage first, so it grows repeatedly during the loop. The needed count is known before the loop: the number of fiches times the number of text-producing groups in manque. That means masking manque with G_TRI | G_VAL_ORTHO | G_VAL_PHONE and counting the bits with std::popcount, which needs <bit>.

I assume the container behind F.textes has a reserver method; I still need to confirm that it exists and that it adds capacity rather than shrinking. I also need to check that exactly these three groups each produce one text per fiche, since any other text-producing group would leave the reservation short. Conversely, when manque holds none of them, the count is zero and reserving zero should cost nothing. A test should check that the resulting texts are unchanged, and ideally that no reallocation happens during the loop.